The window test fixture starts Timer1 during setup, so a live 40 ms timer can fire between the cycles that tests drive by hand and take key latches in between. This makes tests that check what each hand-driven cycle sends unreliable. Tests should fully control when cycles run.

Today the fixture's setup shows the window, waits for it to become active, and then calls window.startTimer1(). From that point the precise 40 ms timer runs for every test. Tests that step cycles by hand through tick() or Timer1_Timer() can therefore have an extra real tick land between their steps. That tick consumes latched key presses, so what a test sees for its own cycle depends on timing. I'll stop starting the timer in setup and leave a comment saying cycles are driven by hand. I'm not going to try to make the assertions tolerate stray ticks, because that would hide exactly what they are meant to check.

The one test that checks Timer1 itself, Timer1IsAPrecise40msTimerStartedOnlyAfterLoad, now has to start the timer on its own after start(). It still asserts isActive, the 40 ms interval and Qt::PreciseTimer. Then it stops the timer before it calls Timer1_Timer by hand, so the initialise, download and upload ordering is still checked without interference. The minimal drive now marks a file at its fifth cycle. That probably lets some other test wait for real timer-driven cycles, and that test should still start the timer itself.